A form that is meant to never take the keyboard focus, such as a floating loupe window, still grabs it on the Qt backend. Showing it, asking it for focus, or clicking and dragging on it activates it and pulls the keys away from the window the user was typing in. Such a window should appear, take clicks and drags as usual, and leave the active window and the keyboard where they were, so arrow keys keep reaching the previously focused form.

Today FormWindow always gives itself Qt::StrongFocus in its constructor. Its window flags come only from the border style and the topmost setting. ApplyFocus calls activateWindow and sets widget focus whenever the window is visible, and a WindowActivate event always reaches OnActivation. A form with takes-focus switched off therefore behaves like any other window. Qt shows it activated, a click focuses it, and the form sees an activation.

The fix has to work at several layers, because no single one is enough. FlagsFor gains a takesFocus input and adds Qt::WindowDoesNotAcceptFocus, which on X11 becomes the WM_HINTS input-false hint, so the window manager never hands it the keyboard. ApplyWindowFlags must pass the same input, or a later flag recompute would drop the hint. The constructor sets Qt::NoFocus and WA_ShowWithoutActivating for such forms, so a click does not focus the widget and showing does not activate it. ApplyFocus returns early for them, so an explicit SetFocus is a no-op and not an activation. WindowActivate handling should also skip OnActivation for them, in case a window manager activates the window anyway. I could instead suppress activation only inside the event handler, but the window manager would still move the real keyboard focus.

A test should pin down several things. The flag must be present. A press, move and release must all still reach the form, three mouse calls in total. The previously focused form must stay QApplication::activeWindow, and the loupe must record zero activations. A Left key must land on the focused form and not on the loupe.